Reading a property's value type or value size currently costs a call into the data type implementation, because the data type record is opaque to callers. Every property value passes through these lookups. Binding a property to an internal property also re-resolves its data type, relying on a small per-thread cache. Objects bind many properties of only a few data types, so this work is repeated across threads and evicted entries.

Value type and size should be cheap, inline reads. What binding learns about a data type should be remembered once per data type, shared by all threads, and kept valid until the internal registry changes.

Today `KFbxGetValueSize` is an out-of-line switch over `EFbxValueType`. `KFbxDataType::GetType` is also out of line, because the handle only holds a pointer to a forward-declared `KFbxDataTypeRecord`. Binding then goes through a thread-local cache of 16 entries keyed on the data type and `KDataType::GetRegistryGeneration()`. Each thread fills its own copy, and the round-robin slot reuse evicts answers that are still valid. So the lookup every property value makes, and the one every bind makes, both cost more than they need to.

I want the start of the record to become a public struct that the real record derives from. It holds `mType`, so `GetType` can read it inline. It also holds room for a binding note that is shared by all threads: the registry generation plus one (0 meaning no note yet), an internal type pointer, and a packed 32-bit word. These fields are atomics, and the generation is written last. A reader that sees a matching generation therefore also sees the note that goes with it. Another option is to enlarge the thread-local cache, but a per-record slot needs no search, never evicts, and is filled once rather than once per thread. The name stays private: `GetName` stays out of line and casts down to the full record. Because the base now holds atomics, the record needs a real constructor instead of aggregate initialization, and `KFbxRegisterDataType` has to call that constructor.

For the size, a constexpr table indexed by the value type replaces the switch. The entries have to follow the enum values exactly: enum is 4, string is `sizeof(KString)`, time is 8, reference is 1, stream is pointer size. For that reason the header now includes KString. Casting the code to unsigned and bounds-checking against the table length returns 0 for none and for any code outside the table, negative codes included, which matches the old fallback.

Tests should pin down two things. First, for each plain value type, a value is copied whole by exactly the size that `KFbxGetValueSize` reports, and copying a value onto itself still succeeds. Second, for every data type that binds, what the handle reports about its internal type and code before the internal property exists must match what binding then creates, and at least some bindings must actually be deferred.